Token information never shows the PIN state: the count-low, final-try and locked flags for the user and SO PINs are never set, so applications cannot warn before a PIN locks. Also, when the vendor setting asks for the initialised mark to be checked, the user PIN is still always reported as initialised. Token info should reflect both, without a full device re-read after every login attempt.

Right now `is_token_inited` always sets the user PIN as initialised and ignores `g_check_pin_inited_flag`. `update_token_info_flags` stops after setting `CKF_TOKEN_INITIALIZED` and `CKF_USER_PIN_INITIALIZED`, so no PIN-state flags are ever set. `pin_login` clears `info_valid_` after every `SKF_VerifyPIN`, which forces the next `update_token_info` to re-read the whole device just because the retry counters moved. When the check flag is non-zero, I will read the OEM settings and treat the user PIN as initialised only when byte 1 is 1. If that read fails, I return false; how the caller treats a false return still needs a look. The PIN flags get their own refresh step, built on `SKF_GetPINInfo`, which clears the old PIN flags before setting new ones. It runs at the end of the full flags update.

Instead of clearing `info_valid_`, a verify attempt only marks the PIN flags stale. `update_token_info` takes a `with_pin_flags` argument, and on the cached path it refreshes just the PIN flags when they are stale and the token is initialised. `validate_login` passes false, since it only needs `CKF_USER_PIN_INITIALIZED`. The header has to change with these, and every other caller of `update_token_info` needs a look. The PIN verdict mapping moves out of `pin_login` into its own function, and `wipe` moves out of the anonymous namespace, so other PIN paths can share them. Tests should cover these cases. A wrong PIN followed by a token-info query shows the new count flags without a full re-read. The check flag set with byte 1 not equal to 1 makes a user login fail with `CKR_USER_PIN_NOT_INITIALIZED`. An OEM read failure takes the not-initialised path.